A script's `pick` command, given labels such as C1, C1*1 or Q3, is supposed to click each labelled entry the way a user would. Today it fails, or clicks the wrong thing, whenever the labelled entry is drawn at the same spot as another entry: a hydrogen on top of its carbon, or a peak on an atom. The click lands on whichever entry the plain nearest-entry test finds, not on the one named. Picking by label should reliably reach the named entry when it is shown, so scripted edits and pictures are reproducible and match the user's intent.

Right now the script runner finds a label's entry, converts its position to a pixel, and checks that the plain nearest-entry search from that pixel returns the same entry. If it does, the runner sends a left `mouseDown` and `mouseUp` at that pixel to `ModeCommands`. `mouseDown` goes to `pickInRotateMode` or `pickInEditingMode`, and each of them calls `editing::findNearest` on its own. The pixel is the only thing that travels from the script to the hit test. When two entries project to the same pixel, the label is lost: either the runner's check throws "not shown where a click reaches it", or the click reaches the other entry.

I could make the runner pick a nudged pixel where the wanted entry happens to win. That is fragile, and with exact overlap no such pixel exists. The better approach is to keep the label's identity all the way to the hit test. The pick code gains `findNearestPreferring`, which takes a preferred ref. In `ModeCommands`, `mouseDown` becomes a thin wrapper over a private `press(event, preferred)` that passes an empty ref, so ordinary mouse input keeps the plain hit test. A new public `clickOn(ref)` computes the pixel from `m_state.structure.viewOf(ref)` through `view.toScreenX/Y`, calls `press` with that ref, and then calls `mouseUp` at the same point. Both pick paths take the preferred ref and route their lookup through a small `hitTest` helper. That way rotate mode and editing mode agree, and the nearest-entry search lives in one place in this file.

Everything else in `press` stays as it is. The not-loaded return and the Ctrl+right-click view popup still come first. In editing mode, the expanded-connections early branch and the Ctrl+left-on-miss mode popup are unchanged. The preference only changes which entry wins the search. The slab and the options still decide what is a candidate: slab depth, skipping of selected entries, and the peak threshold. So a preferred peak below the threshold, or one outside the slab, still should not be hit. Likewise, `pickToleranceA` in rotate mode still gates whether the result counts. Preferring a ref must never pull in an entry the plain search would reject.

Other changes come with this one. The runner drops its private label search for `model::atomByLabel` with copies included. Its pixel check becomes `pickable`, which validates through `findNearestPreferring` and returns the ref, and it then calls `clickOn` rather than building raw pointer events. The pick code factors out a probe and a per-candidate distance so both searches share the same rules. Separately, the locate collaborator is renamed to `LocateRequests`, so the include, forward declaration, member and `attachLocate` all change together. `edit_step.h` is also newly included here, and I should check what it is used for.

Tests should cover these cases. Picking a hydrogen that sits exactly over its parent atom selects the hydrogen, and picking the atom selects the atom. A peak under an atom is handled the same way. A hidden hydrogen, or a peak below the threshold, still gives the "not shown" error. Plain `mouseDown` at that same pixel keeps its old result. The rotate-mode and editing-mode paths should both be covered.